Writing changes out eagerly turns every changed entry's pitches into scientific-notation strings. A large score has a change for most entries, so this costs memory and time even when nobody reads the names. Change records should keep the pitches themselves. Output and tests should still show the same names.

Right now WriteChanges fills EntryChange::before and after as vectors of strings. It calls ScientificPitch on each pitch of origin->pitches and of writer.Pitches() for every entry that produced an edit. Since most entries in a big score end up changed, that is a lot of small string allocations that only the CLI printers, the report stage, the marking code and the tests ever consume. I'll store WrittenPitch vectors instead and add one helper in the writer that maps a vector of pitches to names. That keeps the string form identical and moves the conversion to the few readers. I considered converting lazily inside each consumer by hand, but MarkChanges already has a PitchesOf doing exactly that loop, so a shared helper avoids three copies.

Every reader of before/after has to be updated: the text and JSON printers, StageReport's rows, the Find calls in MarkChanges, and the tests. Added entries keep an empty before and removed ones an empty after, as now. In this test I'll wrap before and after with PitchNames so it still pins the expected names "D5" for the removed entry and "B4", "D5" in order for the added chord.